Looking up a timer by name gets slower as the number of distinct names grows, because a lookup, and especially proving a new name absent, costs more with every record. Lookups should cost the same at any number of timers, while each name keeps its one record and the chains keep their creation order.

Today the registry keeps records only in profilerTable's chains, chosen by the low byte of the name hash. A lookup walks one chain comparing hashes, and a new name is known to be absent only after walking that whole chain. With thousands of names each chain is long, so every first use of a name, and every miss in recentLookups, pays for all the records already on that chain. I can't simply add more chains: the chains are the order the report and Profiler_Reinit_All follow, and existing tests pin chaining by low byte in creation order. So I'm keeping the chains as they are and adding an index beside them. It is open addressing with linear probing, at most half full and doubled when it would be more. Each slot holds a 16-bit tag, where 0 means free, and a record pointer in a parallel array, so a probe reads only tags. The home slot comes from the high bits of a Fibonacci product, because the low bits of the name hash follow only the low bits of the name's bytes. A chainTails array lets me append to a chain without walking it.

The risk is in growth. Rehashing must move every record without losing one or creating a duplicate, and it must not touch the chain links. The test creates 5000 names, enough to double the index several times from its starting size, and then looks them all up again in a second pass. It checks that each name returns the same Profiler both times, that each chain lists its records in strictly increasing creation order, and that walking all chains finds exactly 5000 records.